The renderer's header comments have drifted from the behaviour. ApplyMaterial's note promises depth writes and a false "nothing to draw" result, though it returns void. The white texture's note claims every draw samples alike. Make both comments describe what the code actually does.

ApplyMaterial is declared void, yet its comment still says it handles depth writes and that false means there is nothing to draw. No caller can receive such a result, so that part is plainly stale. I also don't want to keep listing depth writes among its duties. I believe that setting now lives with the pass or draw setup rather than the material, but I should confirm this in the implementation before committing the wording. The accurate summary is blending, colours and texture.

The white_ note says the fallback is bound so that every draw samples alike. The draw helper's comment, though, says it picks the program that suits the bound texture. That implies a draw with white_ bound probably goes through the plain, non-textured program, and the note should say so. These are comment-only edits, so no test changes behaviour. It would still be worth one check that a textureless surface ends up on the plain program, so the new comment stays true.